When a secret is typed with the echo off and the program dies from a fault signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE and the like), the terminal is left with the echo off. The person's shell then shows nothing they type. Every signal that ends the program, faults included, should give the echo back first.

The first TerminalGuard fills the guarded array with files::endingSignals and then SIGTSTP last. It sizes the array as mostEndingSignals plus one. The fault signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS are probably not in that list, so they go unhandled and the echo stays off. I could add them to endingSignals itself, but that list probably serves other callers that wait on it. Faults do not wait for anything; they only need the echo restored before the program ends. So I keep them in a separate constexpr faultSignals array, copy it in after the ending signals, keep SIGTSTP last, and grow mostGuarded by faultSignals.size().

The test should stop iterating endingSignals and instead cover every signal whose default action ends the program, except SIGKILL. For each one it checks that the echo is on, and for most that the program ended by that signal. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE are taken by the sanitizer, which reports and exits. For those the test can only expect a nonzero exit and the echo back. The header comment needs to mention the fault signals.